Including a big file is costly today. Its whole text gets split into tokens and compiled forms up front, and all of that stays in memory even though each statement runs only once. An included file should cost about its bytes plus a little per statement. An unbalanced file should still fail before any of it runs.

Right now `run_also` hands the file content to `run_text_in_scope`, which calls `split_source` on the whole text. That builds a full `StatementList`: every token, every word list and the worded index. `run_block` then runs it, compiled or not, while the whole structure stays alive. For a file that runs once, holding all of that at the same time is waste. I want a second splitting mode. The whole text is still scanned, so that delimiter errors are raised before anything runs, but the scan keeps only a span per worded statement and counts of the empty ones. Each statement is then split when the run reaches it and dropped once it has run. The scan loop already exists in `split_span`, so I'll make it a template over a builder. `ListBuilder` keeps its current behaviour. A span builder records begin/end offsets and empty counts, which means `end_statement` now needs the break position.

In this header I declare `split_per_statement`, which takes the text by value so the list's source can own it. I also declare `split_spanned_statement`, which splits one span in place within that source. `run_block` has to branch on the list's flag. It must also reproduce the `check_before_statements` calls: `empties_before + 1` for each span, then `trailing_empties` at the end, and it stops when `run.ended` is set. Tests should pin these things down. An unbalanced included file must fail before any output. Blank lines must leave the checks unchanged. Errors raised inside the file must still carry the file name and line. Offsets are 32-bit, which limits how large a file can be.